When the reticle appears, for example after a build completes, it first shows at a stale spot, or at the origin. It stays there until the pointer moves again. The reticle should sit under the pointer from the moment it is shown and follow it every step.

Right now `Reticle::update` moves its members to `position->x()`/`y()` only when `position->triggered()` is true, so the sprites change position only on steps where the action fires. The constructor stores `position` but never places anything. While the reticle is out of the state, for instance during the build phase before `BeachPlayState::onBuildComplete` adds it back, the pointer can move, and nothing catches that up. The reticle is then drawn at its old spot until the next trigger.

I'll pull the placement into a public `moveToPosition()` that does nothing when there is no `position`. The constructor calls it, and `update` calls it on every step without the trigger check. `onBuildComplete` also calls it right after `add(reticle)`, because the state draws before the next update. I could instead have forced one placement inside `update`, but that still leaves the first frame wrong. Reading an analog position every step is cheap. A test should confirm the members sit at the pointer right after construction and right after re-adding, with no update in between. It should also confirm they follow the pointer on a step where the action is not triggered, and that a null `position` is tolerated.